Every privileged move first checks that the source and destination folders still resolve to the real folders recorded when the move was planned. Each check starts a readlink process, so a large batch run as root spends about twice as long as it needs to on these checks alone. I want the checks for folders that already existed at planning time to use only the shell, with no extra program started. The same guarantee must hold: a link put in a folder's way since planning is still refused. A destination folder that mkdir -p is about to create still has to be checked correctly.

Today folderCheck always emits a test of the form `[ "$(readlink -m -- 'P')" = 'R' ] && `, which forks readlink for every folder of every move. In a batch script that is two programs per item. For a folder that exists, the shell can answer the same question itself. `cd -P -- 'P'` follows the links, leaves the real path in $PWD, and that is compared with the planned real folder. cd fails on a missing folder, though, and the Disabled folder or a central folder is often created by the mkdir -p that follows. So folders that did not exist at planning time keep the readlink -m form, which resolves paths that are not there yet.

For that, the planner has to record whether the destination's parent existed. I will add a destinationFolderIsNew flag to MovePaths, set in planMove from pathExists on the parent. folderCheck gets an isNew parameter that defaults to false, and plannedFolderChecks passes the flag only for the destination. The source folder must exist for the move to make sense, so it always gets the cd form.

One consequence: the cd in the source check changes the script's working directory. That should be harmless if every path in the script is absolute, which it appears to be, but I still need to confirm nothing relies on the working directory. Error output changes too. When a folder that should be a directory is not one, cd now fails first, so the reported line comes from /bin/sh rather than mkdir, and the reliability test's expected text needs updating. In this test file, the helper plannedFolderChecks gains a newDestinationFolder argument. Tests whose destination folder is created must pass true: the Waves Disabled folder, and the CLAP system folder in the batch script test. The DisabledLayout tests should pin down both forms and confirm that a symlink placed over a new destination folder is still refused.